Saving a comparison is done by one long function that, inside a single write transaction, checks the owner, upserts the comparison row, writes the summary, numbers a new revision and then, for each quote, resolves the supplier, decides whether the offer changed, upserts the offer and records its unit price into the supplier's price history. It is hard to read, review or change safely. Split it into readable steps, and use the same early-return error style the rest of the storage code is moving to. What gets written, and when, must stay exactly as it is.

Right now `Store::save_comparison` runs everything inside the lambda passed to `write_transaction`. It queries the owner and fails with "error.loginRequired" if a different user owns the comparison. It upserts the comparison with `upsert_comparison_sql`, writes the summary, and computes the next revision number with `COALESCE(MAX(revision_number),0)+1` before inserting the revision. It then loops over `document.at("quotes")`. For each index it corrects the quote, picks the matching analysis evaluation if one exists, inserts-or-finds the supplier by exact name, and compares the stored `extracted_data` on `source`, `unit_price` and `supplier` to decide `changed`. It upserts the offer, and finally writes a `supplier_prices` row keyed `offer_id:revision`, plus optional entry and specification rows. Failures are passed along by a mix of `TRY` and hand-written `if (auto x = ...; !x) return x;`, so the function is long and uneven.

The problem is structure, not behaviour. I want each stage to become a named free function in the anonymous namespace, each taking the `sqlite3*` connection and, where it needs them, the `Clocks`. That gives check_owner, upsert_comparison, add_revision, supplier_of, offer_changed, upsert_offer, record_price, and a save_offer that ties the per-quote steps together. The top-level lambda then reads as a short sequence of `TRY` calls. Several values are worked out before the transaction: document, checked, user, options, the priced-by-total flag and the comparison warnings text. I'll gather them into a `ComparisonSave` struct so the helpers don't take a long list of arguments. It holds references to the document and the checked document, and both outlive the transaction, so that is fine. The per-offer values shared by the offer upsert and the price record go into an `OfferRow`.

I could instead keep one function and only swap in `TRY` everywhere. But the loop body alone is most of the length, and the supplier lookup and change detection are separate decisions worth naming and commenting. Splitting them lets the comments ("Suppliers are matched by their exact name", the change rule) sit on the function they describe. The other storage files are converting to `TRY` in the same way, so this keeps the style consistent.

Order matters, and I must keep it. The owner check comes before anything is written. The comparison upsert and summary come before the revision. For each quote: supplier insert, change detection against the *stored* offer, then the offer upsert. `offer_changed` has to run before `upsert_offer`, or it would compare the quote with itself. Also, `quote_text`, `specification` and `quote_warnings` are still built inside the transaction, as before. The comment about member texts being made before the transaction only covers the comparison-level ones, so I won't claim more than that. The early return in `save_offer` must negate every condition: no supplier, no unit price, unchanged, or priced by total means nothing is recorded. `offer_changed` returns true when there is no stored row or its text fails to parse, matching the old default.

Edge cases to keep: a blank or whitespace-only supplier name gives no supplier id. A missing or non-array analysis `offers`, or an index past its end, gives a null evaluation. The specification row is written only when the evaluation's `spec` is an object. `saved_at` is still taken once and shared by the upsert and the summary.

Tests should pin that a second save with an unchanged quote adds a revision but no new price row. They should check that adding a supplier later does record the price, that total-basis comparisons record no prices, and that entered prices get an entry row. They should also check that a save by another user fails with "error.loginRequired" and leaves the comparison and its revisions untouched.